When an FFD transform text file has something after the orientation line, the reader's error message claims the rows do not match the control grid size. That guess is often wrong and sends users looking in the wrong place. The error should simply say that content follows the orientation line. A file whose stream has already ended before the orientation line should still load, with the usual warning that it has no orientation info.

Today `ReadTextInto` calls `NextContent` to get the orientation line, and it treats a failed read as "no orientation", which only warns. It then parses seven plausible floats into `q`. If any further content line appears, it fails with a message that adds "(the rows do not match the control grid size)". That explanation is only a guess. Extra text after the orientation line can have other causes, so I am dropping the guess and keeping the plain statement that the text follows the orientation line.

I am also restructuring the branch. The no-orientation decision now checks the stream itself (`eof()` or `fail()`) before attempting another read, rather than depending on `NextContent` returning false. This is probably a better fit when the last grid row ends the file without a line end. Parsing and the trailing-content check now sit inside the branch where `NextContent` actually returned a line. One case still needs a look: the stream is still good but only blank or comment lines remain, so the first check does not fire and `NextContent` finds nothing. I want to confirm what `orientation` and `q` end up as there before relying on it. Tests should pin three cases. A file ending right after the grid rows gets only the warning. A malformed orientation line is reported through `ReportNumberLine`. An extra line after a valid orientation line gets the new message without the grid-size wording.